When the calculator goes quiet during sending, either after a part or after the sender's reply to its answer to a header, the item is reported as refused or as an odd answer with the byte 00. That misleads anyone reading the report. Silence should be reported as no answer, keeping real refusals and odd bytes distinct.

In SendParts, once a part is sent, AwaitAnswer fills in the answer byte. If it returns true but the byte is not CODE_ACK, the item ends as PartRefused with that byte. SendItem does the same after sending CODE_ACK or CODE_CANCEL in reply to an answer: any byte other than CODE_ACK from ReadAnswerByte ends as OddAnswer. The answer starts at 0 and stays 0 when nothing arrives within the wait. So silence turns into a refusal carrying the byte 00. A real loss of the line is a separate case, since the read returns false and the item ends as Lost.

The smallest fix is to treat a 0 answer as silence at both checks and end the item as ItemEnd::NoAnswer, passing the byte along unchanged. I won't change the read helpers' signatures to report silence separately. That would be cleaner, but without it a calculator that really sends 00 will count as no answer, and I accept that. I still need to check that NoAnswer exists in ItemEnd and is described sensibly wherever ends are shown to the user. Tests should cover two cases, each ending with TransmissionEnd::Broken: silence after a part, and silence after the 15 that answers a header.